When the row that has the keyboard focus is removed from a member list with its remove button, the focus is lost. A keyboard or screen-reader user is left nowhere and has to find their place again. Instead, the focus should move to the same control in the next row, or in the previous row if there is no next one. If the list is now empty, the focus should go to the list itself. The list should then show a visible focus ring and be announced by its title and, when empty, by its note. It should not become an extra Tab stop.

Today MemberListView wires each MemberRow's moveRequested to a lambda that calls moveMember and, on success, calls refresh() at once, so the moved row announces its new place while the key press is still news. Removal gets no such care. When the focused row's widget is destroyed, Qt drops the focus wherever it likes. The list widget cannot hold the focus either: it has no accessible role, no name, and nothing to show that it is focused. So I want the row container to hand the focus on when the focused row goes: to the same control in the next row, else in the previous one, else to this view. I'll ask m_rows to keep the focus in this view. That should be a programmatic target, not a Tab stop, and its mechanics still need checking against how the row container tracks which child control has the focus.

For the view to be a sensible landing place, I'll give it the Grouping role and use the title as its accessible name. In refresh() I'll set the accessible description to the empty note's text when there are no members, and clear it otherwise. A paintEvent will draw a FocusRing when the view has focus. The ring covers only the area below the header, starting half the layout spacing under m_header's bottom, so it surrounds the rows or the note but not the title and buttons. It uses the same radius as the DragHandle, which now shares the FocusRing helper.

While here, I'll move the "refresh at once after a move" step out of the keyboard lambda into a protected showMove(bool) that returns its argument. Subclasses call it from their own move path, the one a drop also goes through. Any move then shows immediately, and the lambda just calls moveMember. The header comment for moveMember needs updating to match.

Tests should cover:
- removing a middle focused row moves the focus to the same control in the next row;
- removing the last row moves it to the previous row;
- removing the only row focuses the list, with its name being the title and its description the note;
- Tab never stops on the list.